A clone trace records every frame exchanged with the radio. Today the trace file is created like any other file and follows a symbolic link at its path. It should be readable by its owner only and never written through a link. The masking of secrets also needs to know whether the radio accepted each block the PC sent, so resent blocks are judged correctly. Traces must never show a secret byte.

CCloneTrace::Open calls fopen(path, "w") and records errno on failure. The file gets whatever mode the umask allows, and a link at the path is followed. I will open it through OpenPrivateFile and wrap the descriptor with fdopen. When OpenPrivateFile fails, it has already filled m_failure. When only fdopen fails, I record errno and close the descriptor so it does not leak. The Open comment must now promise owner-only access and no following of links.

The masker judges each sent block without knowing how the radio answered it. I will add SentBlockAnswered, which forwards the answer to the masker under m_lock. SendDataBlocks then reports IsPositiveAck after each reply.

I will also move the hex rendering in Record into a free TracePayload function. It skips the first four bytes, drops a trailing 0xFD, and writes "**" for each masked byte. This lets the new fuzz target compare the rendered payload with the secrets and abort on any leak. That target should exercise cut frames, odd answers and resent blocks. Tests should also check the file's mode and that an existing link at the path makes Open fail.